While an event handler waits on something outside the program, such as an FTP transfer, the framework gives it no way to keep its windows alive. The window does not repaint, show progress or take clicks until the handler returns. Tests also cannot express a person clicking or looking at the window during such a wait, so there is no way to check how a form behaves mid-transfer. The goal is for a waiting handler to keep the UI served without blocking. Tests should be able to script actions that arrive during the wait, and an action not used by any wait should simply expire.

Today the only entry point into the message loop is Application::ProcessMessages. In the windowed backend, it dispatches what is waiting and then either plays the user's next queued action or, with no test user and nothing dispatched, blocks in WaitMessage. In the screenless backend it always takes the next action from User::Next. Neither is usable from inside a handler. It would either block or steal the test's next ordinary action, and that action belongs to the outer loop. The pelican upload window gives up for this reason and leaves the client's idle event untouched, with a comment saying no click can start a transfer inside a running one.

What I want is a non-blocking sibling, DispatchPending. It drains the waiting messages and returns. In a test it plays exactly one queued action, and only if that action was marked as coming meanwhile. I mark actions with a User::Meanwhile() call that flags the next queued action. The flag is stored on UserAction and taken by Queue through std::exchange, so it cannot leak onto a later action. I considered a separate queue for meanwhile actions, but keeping a single ordered queue preserves the script's order and makes expiry easy. User::Next skips leading meanwhile actions, so their time is over once a plain action is taken, and NextMeanwhile pops only a flagged front. Clear also resets the pending flag.

On the windowed side I lift the dispatch lambda out of ProcessMessages into DispatchWaiting, and the play-then-sync-then-dispatch sequence into PlayOnTop, so both entry points share them. The screenless side gets a small Play helper that keeps its error-box behaviour. The pelican window can then implement Idle by calling DispatchPending, with its comment updated. A click on Upload or Remove File during a transfer is refused; that refusal probably lives in the handlers and still needs a look.

The test should click a button whose handler calls DispatchPending twice, with three meanwhile actions queued. It should check that the first two run one per step and that a plain action is never taken by such a step. It should also check that the leftover third is dropped, that the queue ends empty, and that DispatchPending with nothing queued does nothing.